The hostile-ignore-files test asserts wall-clock limits: under 10 seconds for the walk and under 5 seconds for the single-pattern checks. On a loaded or slow build machine these limits make the test fail for reasons unrelated to correctness, and on a fast one they add little. The test should stop depending on timing. It should show that matching stays linear by ending at all on inputs built to defeat backtracking, and that the hostile patterns still decide names correctly. Timing belongs in the benchmark.

The test walks a tree with a huge .gitignore, very long lines, NUL bytes and star-heavy patterns. It checks that keep.c and a deep file are still listed. Then it matches p and a `*a`-repeated pattern q against 4000-character names. Both the walk and the pattern block sit between steady_clock readings with EXPECT_LT thresholds. Those thresholds are the flaky part, because they measure the machine as much as the matcher. The same thing shows up in the GUI tests, where fixed qWait sleeps are being replaced by qWaitFor on the observable outcome.

I'll drop the chrono include, both timers and both EXPECT_LT checks, and rewrite the comment to say what the test really relies on. The patterns are built so that a backtracking matcher would not return in any useful time, so the test finishes only if matching is linear. bench/ignore.sh is where timing gets judged. A tight timeout would bring the flakiness back. A generous one adds nothing, because an exponential matcher would hang anyway and the runner's own timeout would catch it.

With the timing gone, the pattern block has only one negative check on p, which is a thin basis for "decides them right". A matcher that always refused would pass it. So I'll add a positive case for p: a 4000-character name with an extra 'a', then "/x/", then 500 'b's, with the 500 'b's as the basename, should match. That pins down that the long-name, many-star path still reaches true, not just false. q already has its positive case through `name + "c"`. The walk assertions stay as they are.